Building a segment's summary spends too much time in the sample scan. Today each call covers at most one smallest bucket of frames, so every short stretch pays the full cost of setting up the vector accumulators, reducing them to per-channel totals and finishing leftover frames one sample at a time. The 12-bit path also unpacks in small chunks. I want each pass to cover a whole level-1 bucket while still producing the minimum and maximum of every level-0 bucket inside it, with summaries identical to today's for 8-, 12- and 16-bit data and any channel count.

Today scanFrames takes a run of frames and fills one SCAN_TOTALS per channel: minimum, maximum, sum and sum of squares. SummaryBuilder::processFrames cuts the input at every B0 boundary and calls the scan once per level-0 bucket. Each call starts fresh accumulators, runs whole steps of N frames, stores every min, max, sum and square vector and folds them lane by lane into the channel totals. It then handles the frames left after the last full step with scalar code. For a small bucket that fixed work is a large share of the cost. scan12 makes it worse, because it unpacks at most 1024 values per chunk and calls scan16 once per chunk.

Minima and maxima have to stay per level-0 bucket, because addRun feeds range0 with them. The sums are only added into iSum1 and uSq1, which belong to level 1. So I split the result. The scan gets an array of CODE_RANGE, one per level-0 bucket and channel, laid out as bucket times channel count plus channel, and a separate per-channel record holding just the sum and the sum of squares. Inside scanFrames the min and max vectors restart at every bucket and are reduced when it ends. The 32-bit sum and 64-bit square accumulators live for the whole run and are stored only once. When N is a multiple of the channel count, every vector holds the same channels in the same lanes. In that case I fold the min and max vectors into one before storing, which saves per-lane loops. The scalar tail becomes a shared helper that writes into the right bucket, and the HWY_SCALAR target just calls it. I considered keeping SCAN_TOTALS and calling the scan per bucket with the sums carried over, but the per-call store and reduce cost would remain.

The builder side has to follow. processFrames now cuts at B1, with a static_assert tying the scan's bucket size and maximum run length to B0 and B1. It calls addRun once per level-0 bucket inside the run and adds the sums itself. addRun then takes only a CODE_RANGE and no longer touches the sums. Level-1 closing has to move out of addRun into both callers, processSamples included, because it must come after the sums are added. scan12 can then unpack a whole run at once into a buffer sized for the maximum frames times four channels, plus two for an odd value count, and make a single scan16 call. The big-endian fallback in scan16 needs the same bucket indexing.

There are edge cases to think through. Bucket indices count from the start of the run, so they only line up with absolute level-0 buckets if runs begin on a B0 boundary. That needs a look where m_iFrameNext is set. The last bucket may be partial. If it has no full step, the vector loop stops, and the scalar helper picks up everything from fDone, the end of the last full step, to the end of the run. This assumes the bucket size is a multiple of N, so that full buckets leave no gap. When nothing was vectorised, the sum stores are skipped.

The 32-bit lane sums now run over a full level-1 bucket rather than a level-0 one. I still need to confirm that the maximum run length keeps them below overflow for 16-bit codes.

A test should compare against a plain scalar reference across 8, 12 and 16 bits and one to four channels. It should cover run lengths that are not a multiple of N, runs shorter than one step, a partial final bucket, an odd value count in 12-bit data, and extreme values 0 and 0xFFFF. It should check every per-bucket range as well as the summed totals and the resulting summary levels.